When a user deletes a photo locally that came from the service (not a photo they added themselves), the deletion never reaches the server. Only new, locally created photos count as pending uploads, so the service's photo reappears on the next sync. The user sees no sign of it in the pending changes list either. Deleting a service photo should be uploaded like any other pending change. It should be listed as a deleted photo in the pending changes summary. It should also stop showing up when photos are fetched for display.

Today the pending filter for W_Fotos in OwnTables only selects rows whose Foto_Codigo is above 2147473646. I read that threshold as the range of locally assigned codes, and it is limited to photos of the agency's own properties. BuildUploadPayload uses the same filter to pick which photo files to attach. UploadChanges uses it to find what was sent, delete the local files and collect the codes. PendingChangesList labels every matching row "Foto nueva de la propiedad". A photo that came from the service and was then deleted locally has a low code, so none of these paths ever sees it. The deletion is lost.

The rows appear to carry a Sync_Tipo marker. Other tables use "AM" and "B" in a similar way: W_Selecciones, for example, is matched on Selec_EstadoCompartida = "AM". The simplest fix is to widen the W_Fotos pending condition to rows whose code is local OR whose Sync_Tipo is "AM" or "B". Sync_Tipo is probably NULL on untouched rows, so I wrap it in IFNULL(..., "") to keep the comparison well defined. The property restriction stays as it is.

I prefer widening the shared pending condition over adding a separate deleted-photos query. Every consumer already goes through Find("W_Fotos")->pending. The records serialized into the body therefore include the deleted rows automatically. The server receives each deleted row with its "B" marker, which probably tells it what happened.

Then I go through each consumer. A deleted photo has no file to send, so the query in BuildUploadPayload that gathers photo files has to exclude Sync_Tipo "B". Otherwise it would look for a missing file and probably fail or log an error. After a successful upload, UploadChanges needs Sync_Tipo in its select so that it skips DeleteFileLogged for "B" rows. It must still add their codes to the list, so the rows are cleared the same way as new ones. PendingChangesList should say "Foto eliminada de la propiedad" for "B" rows and keep the existing text otherwise. Outside this file, FetchPhotos in the photo module also has to ignore "B" rows, so a deleted photo does not stay visible while it waits for upload.

Edge cases. A locally created photo that is then deleted could fall on both sides of the filter. How that case is recorded probably needs a look in the delete path, and I will check it. Rows marked "AM" now count as pending. They do not match the file-exclusion condition, so their files are still expected on disk. I should confirm that the code that marks rows "AM" keeps those files in place. I also need to confirm that whatever clears pending rows after upload handles the codes of low-numbered service photos and does not assume the local range.

Tests should cover four behaviours:
1. A service photo marked "B" appears in the payload records but not among the attached files.
2. After upload, that row is cleared and no file deletion is attempted or logged for it.
3. The pending list shows the "eliminada" label for it.
4. FetchPhotos no longer returns it.

Alongside these, a new local photo should behave exactly as before: its file is attached, deleted after upload, and labelled as new.